The record checks ask for a date on nearly every line, and almost every caller passes the same fixed eight-digit form (year, month, day). Today each call still goes through the general date matcher and checker with a format string. The checker compares that string on every call before reaching its eight-digit fast path, and that fast path is private to the date code, so it can't be inlined where the records are read. I want the plain YYYYMMDD date read and check to be reachable directly by the record code, with results unchanged, so the per-line cost drops.

Right now the eight-byte digit reader is an always-inline helper in the date file's anonymous namespace. It loads the eight bytes and checks that every byte is '0'..'9' using the high-nibble-plus-six trick. It then folds the digit pairs and pulls out year, month and day. Only MatchDate and CheckDate can reach it. MatchDate ignores its format and takes the fast path whenever the value is eight characters long. CheckDate takes it only when the length is eight and the format equals "YYYYMMDD", so every caller pays a string compare per field before the fast path. Callers such as Record10, Record65, PeriodP1P2 and the clean-plan and Checker date fields all pass that literal anyway.

My plan is to give the fixed form its own entry points that callers use directly. Those are probably declared where they can be inlined, and they own the eight-digit read. MatchDate and CheckDate then simply forward to them when the value is eight characters, and for CheckDate only when the format is also "YYYYMMDD". That keeps the generic functions correct for any other caller and leaves one copy of the digit logic instead of two. I'd rather do this than keep the private helper and special-case the format earlier. Putting it off still leaves the compare and the out-of-line call on the hot path.

The edge cases are lengths other than eight. PeriodP1P2 builds a value of n+2 bytes, where n is at most 6, so for a short period the value is shorter than eight. The old CheckDate then fell to the general path instead of loading eight bytes. The new check must therefore handle any length itself, either by falling back to the general logic or by giving the same answer. It must never read eight bytes from a shorter view. The same holds for the new checker's other callers, since the Checker and clean-plan fields are only as long as their columns. The semantics must also carry over exactly. For an eight-character value, a non-digit still yields kZeroDate from the matcher and false from the checker, and the checker still requires year >= 1900 and a valid day. The big-endian byte-by-byte branch has to come along too.

Tests should confirm that the new entry points agree with MatchDate and CheckDate on a spread of inputs. These include all-digit dates, bytes just outside the digit range such as '/' and ':', years below 1900, February 29 in leap and non-leap years, day 00 and month 13. They should also cover the padded six-digit period and shorter inputs.